Road files whose profile contains an unsymmetrical parabolic vertical curve (an UnsymParaCurve VIP, with different lengths in and out) cannot be used at all today: building the alignment fails with "unsymmetrical parabolic curves are not supported". These curves are common in real LandXML roads. They should build, with heights that follow the true unsymmetrical curve. Listings of the profile should still show each such VIP as the single VIP the file states. An alignment the file reader has already refused should report the reader's reason instead of some later, misleading geometry error.

Today `buildVertical` maps each VIP of the profile to exactly one engine element. A PVI and a ParaCurve become a `CVerticalLSElement`, and a CircCurve becomes a `CAlntVeLsWithArc`. An UnsymParaCurve is rejected outright. The overlap check that follows walks the engine elements and indexes `p.vips[i]` with the engine index to find the line to report. That only works because the mapping is one to one.

An unsymmetrical parabola is two parabolas that meet under the VIP and share a tangent there. The engine has no element for that, but its ordinary symmetric parabola can carry each half. The first half is the symmetric parabola of length lengthIn whose VIP sits at station − lengthIn/2 on the grade in. The second half has length lengthOut and its VIP sits at station + lengthOut/2 on the grade out. The line joining those two inner VIPs is the common tangent. The engine derives grades from consecutive VIP elements, so the junction grade comes out right without computing it myself. The halves span [s − in, s] and [s, s + out], so they only touch. The overlap test allows for that because it subtracts 1e-9 before comparing. The grades in and out come from the neighbouring file VIPs' stations and elevations. Because they are ratios, I can take them in file units, and only the stations and heights need scaling by `metresPerUnit`. I prefer this to approximating the curve with an arc or a single symmetric parabola, since it reproduces the stated curve exactly with elements the engine already handles.

The edge cases follow the existing rules. A first or last VIP with a positive in or out length fails with the same "cannot carry a curve" message the other kinds use. A first or last VIP, or one with both lengths zero, becomes a plain PVI element. Inner VIPs take the neighbours `i − 1` and `i + 1` to form the grades. The earlier check that stations increase guarantees only that the division in the grade in is not by zero; the next VIP's station is checked only after the grade out has been taken.

Since one VIP can now yield two elements, I keep a `source` vector that gives the file VIP for each engine element. The overlap and build-failure messages then cite the right line and kind. I also record in `RoadBuild::vipIndex` the first engine element of each file VIP. `RoadProfileVips` can use it to report the profile as stated: one entry per VIP, with an unsymmetrical curve shown as a single curve starting at station − lengthIn and running for lengthIn + lengthOut. There a NaN length counts as zero. `vipIndex` must be cleared with the other outputs in `BuildRoadAlignment`, or a rebuild would mix indices.

Separately, when the reader has marked the alignment `refused`, `BuildRoadAlignment` should return its `refusal` as the error straight away. Otherwise it tries to build something the reader already gave up on and reports a worse error. The info command's help text and the build header's comments need updating to describe the unsym curve. Callers that list VIPs, probably the info and plot output, should take them from `RoadProfileVips` rather than from the engine elements directly.

Tests should pin down the following. For an unsymmetrical curve between two tangents, heights at station − in and station + out must equal the tangent heights. The grade must be continuous at the VIP station, with the height there matching the closed form of the unsymmetrical parabola. A first or last VIP carrying in/out lengths must fail with the curve message. An unsym curve that overlaps its neighbour must report the later file VIP's line and cite the earlier one's. `RoadProfileVips` must return one entry per file VIP with the combined length. A refused alignment must return the reader's refusal.